In the terminal backend, text pasted into an input line such as the viewer's Goto prompt does not arrive whole. The backend treats the pasted characters as keys typed ahead, so some of them can be dropped. A paste is a single action by the user, and all of its text should reach the input line.

Today the decoder turns bracketed-paste content into plain character events. These carry only lock_state, so after decoding they look the same as typed keys. event_waiting reports true whenever events_ is non-empty. discard_events erases every event except no_key_event. Code that flushes typed-ahead input, probably when a dialog or input line opens, therefore also throws away pasted characters. It may also take them as pending keys that interrupt a redraw. The cause is that nothing records where a character came from.

I'll mark pasted characters with a new control_key bit set in decode_paste, on both the ASCII path and the UTF-8 path. Then event_waiting counts only non-pasted events, and discard_events keeps pasted events. A separate queue for pastes could also work, but a flag keeps ordering simple. Keys that arrive after the paste end stay unmarked. The decoder test should check the flag, and an end-to-end test should paste "+10" into Goto and confirm the jump to offset 00000010.